When a simulated dial-up link fails during PPP negotiation, callers get no meaningful Win32/RAS error code. Real RAS reports specific codes, for example for an LCP timeout, a peer terminating the link, no protocols configured, or the peer demanding authentication. Applications that branch on these codes need them reported and defined with their documented numeric values.

This header mirrors the RAS API. It already defines the HRASCONN types, the RASET_* entry types and the RASCONNSTATE enum, but it has no names for the PPP negotiation failure codes. I want a dial's error and the dwError field of RASPPPIPW to be able to carry the real values: 718 for an LCP timeout, 719 for a remote Terminate-Request, 720 when no network protocol opens, 721 when keep-alives go unanswered, 732 through 738 for the Configure-Nak, reject and address cases, and 918 when the peer insists on authentication. I'm defining them as plain long macros, like the Windows SDK does. An enum wouldn't fit, because these values sit in the shared DWORD error space that callers compare against directly.

The numbers have to match the SDK exactly, since applications hardcode them. Each one therefore needs checking against the documented values, and 722 and 734 through 738 are the ones I'm leaving without a comment. If the build might also include the real SDK headers, the macros would collide, so the include paths probably need a look. The code that negotiates the link still has to be updated to emit these codes. Tests should assert the numeric values and check that each simulated failure path reports the code meant for it.